The test helper that reads a figure such as "RLR = 1.49dB" from the Result window (Form21) in a control dump is fragile. It misbehaves for figure names containing characters with special meaning in patterns, and is slow on long dump lines. It should find the value reliably for any name.

Right now `Figure` builds a `std::regex` by pasting `name` straight into the pattern. It then runs `regex_search` on every line of the dump and takes the first line where the caption "name = <number>dB" is followed somewhere later by the Form21 window tag. Any name with a bracket, plus, dot or similar changes the pattern's meaning or makes it invalid. The `.*` between caption and window also makes `std::regex` backtrack over whole lines, and those can be long in a control dump. Escaping the name would fix the first problem but not the second, and plain string searching does both with less code. So I can drop the `<regex>` include.

I'll look for the literal caption prefix and, separately, for the `"window":"Form21"` tag on the same line. Then I hand the text right after the prefix to `stod`, which reads the leading number and stops at "dB". This is looser than before. Order between caption and window no longer matters, and the "dB" suffix is not checked. A line whose caption is followed by something non-numeric would make `stod` throw rather than be skipped. A test should pin a plain name and a name with pattern-special characters, plus the missing-figure failure path.